The skin builder's pictures and window surfaces are open, writable members. Anything can swap an overlay or the swatch after construction. The tests do exactly that: they build a builder, which always reads the compiled-in artwork, and then overwrite its overlays and swatch with synthetic ones. The overwritten swatch never reaches the preview surface the constructor already filled. I want the builder to be given its artwork when it is made, with the stored artwork as one explicit choice. Its images and surfaces should only be readable from outside, so its state cannot drift out of step.

Today SkinBuilder has a default constructor that reads the four masked overlays and the swatch from resources. It stores them in public fields: MainMerge, SceneMerge, InChatMerge, OutChatMerge and Picture1. It then hands Picture1 to the Xpress2 surface. The fitted pictures (MainPic and its siblings) and the surfaces Xpress1 to Xpress5 are public fields too. My test fixture assigns synthetic button overlays to the merge fields in SetUp. The preview test assigns a gradient to Picture1 after construction, but Xpress2 was already given the stored swatch by then. Only because Preview reads Picture1 again does that test behave. Writable state like this lets the builder's pieces disagree, and every test pays for loading artwork it throws away.

The fix is to make the artwork an input. A small templates value holds one overlay per host window, indexed by the HostWindow enum, plus the swatch. A compiledIn() factory does the resource reading that the constructor does now, and the constructor takes that value. The builder moves the overlays into per-window slots and sets the preview picture from the swatch it was given. From outside, everything becomes accessors, so Xpress1() and MainMerge() replace the fields. I do not want to keep the default constructor alongside. It would quietly keep the expensive, test-unfriendly path as the easy one. Every caller should say which artwork it means.

The mapping needs care, because the old names do not line up with the window names. InChat is the console at 310 by 105, and OutChat is the chat at 438 by 173. The fixture's helper has to put each size at the matching index. It is static, since it now feeds a member initializer instead of running in SetUp, which is left with only the directory check. The synthetic swatch stays a 159 by 35 gradient so that it has the stored size. The artwork tests keep their pairings, such as OutChatMerge with the chat template and InChatMerge with the console template, and take addresses of the references the accessors return.

LoadImage should take its target sizes from the host window table. Its check on the fitted count should compare against the number of window slots rather than a literal 4, so the list of windows lives in one place. The overlay arming also needs a look. If the overlays carry their own alpha mask, the surface should merge by that mask so that it stays right at every tint, not by the key colour alone. Callers outside this file must change as well. The window tests switch to the accessors, and the start-up test and the benchmarks construct with compiledIn(). The new-builder benchmark keeps timing the same resource reading, now through the factory.

Most of these tests only change syntax, since field reads become calls. The preview test loses its Picture1 assignment because the fixture now supplies the gradient up front. It then checks something stronger: the swatch the builder was built with is what the preview shows untinted and what it tints each time.

What the tests should pin down stays the same. Built from the compiled-in artwork, the builder has overlays of the stored sizes with transparent corners and a 159 by 35 swatch. It shows that swatch untinted in the preview, has an empty main surface, and reports no picture. Built from synthetic templates, it fits pictures to the four window sizes and recomposes deterministically. A failed load changes nothing.